Today --devices accepts only "all" or comma-separated MACs. Retrying the devices that failed in an earlier run, or sending to a long list kept in a file, means copying MACs by hand. I want to name the failures of a receipt, or a file of MACs, as the device selection. A retry where every device already succeeded should say so and exit cleanly rather than fail.

In this header, ParseDeviceList turns --devices into MAC texts. It returns early for "all" and otherwise splits on commas, returning EXIT_BAD_USAGE on a bad MAC. I am adding two forms. "failed:RECEIPT" reads a receipt and yields the devices that did not succeed in it. "@FILE" reads MACs one to a line. The prefix check has to happen before the comma split, or both forms would be rejected as bad MACs. The reading itself probably belongs with the other device-selection code rather than in this header. Success also needs a single definition shared between the receipt reader and PrintOutcome, and PrintOutcome currently compares against RESULT_SUCCESS only.

A receipt whose devices all succeeded gives an empty list, which is not a usage error. I will declare NothingLeftToSend here. It prints a line saying so, and callers return EXIT_OK before scanning. Both the apply path and customize need to call it. For customize, a retry sends only a subset of the devices, so sheet rows must be matched by MAC, not by position. Tests should pin down: an all-success receipt exits OK without scanning; an @FILE list skips blank lines and # comments; and a failed:RECEIPT selection maps each device to its own sheet row.